Stepping backward by a single frame is slow. Every request for a frame earlier than the picture currently decoded seeks to a key frame and decodes forward again. This happens even when the wanted picture is the one just replaced, as when a user steps 0, 1, 0 or nudges back one frame while scrubbing. On long-GOP material such as H.264 with B-frames, each of those steps costs a full re-decode. A one-frame step back should be served without any seek. Stepping back further than that may still seek as it does now.

Today `GrabAtTicks` keeps only `cur_` and a look-ahead `next_`. Unless `cur_` already starts at or before the requested ticks and `ForwardIsCheaper` agrees, it seeks to a key frame and decodes forward. When `Advance` moves `next_` into `cur_`, the old current picture is simply overwritten. So as soon as frame 1 has been shown, frame 0 is gone, and asking for it again forces a seek. The fix is to hold on to one more decoded picture: the one `cur_` replaced. I'll keep it as `prev_`/`have_prev_`, filled inside the `Advance` loop just before `cur_` takes `next_`. While I'm in that loop I'll also set `have_cur_ = true` there explicitly.

I could cache more frames, or skip the cache and make seeks cheaper, but one frame back is the common case and costs a single extra `AVFrame` reference. Keeping it simple also keeps invalidation simple. `prev_` must be cleared wherever the decode position jumps. That means `Close`, `SeekTo`, and the spot in `GrabAtTicks` where the first usable frame after a seek becomes `cur_`. At that spot the earlier decoded frames were skipped rather than shown, so there is no trustworthy predecessor. Conversion to `Bitmap24` currently reads `cur_.frame` directly. I'll factor it into a `Deliver(const Decoded&, Bitmap24&)` helper so both paths share it, and that helper needs a declaration in the class.

The early return has to be exact. It should fire only if all of the following hold:
- both `cur_` and `prev_` are present;
- `prev_` has a frame and is not damaged;
- `cur_` is not yet shown at the requested ticks;
- `prev_` is shown by then.

`prev_` must also still cover the ticks. Either its `end` has not been reached, or the gap between `prev_.end` and `cur_.pts` is under half a frame step, using `(frame_pts_step_ + 1) / 2`. That tolerates rounding in timestamps. A real gap, for example where a dropped frame sat between them, falls through to the normal seek path. Any request earlier than `prev_.pts` also takes the existing seek logic.

The test should go through `DirectShowSource` on the B-frame H.264 clip and check that the decoded frame numbers are right. It should grab 0, 1, 0, 1, 2, 3 and expect a `SeekCount()` of zero. Then it should jump from 3 back to 1, two frames back, and expect exactly one seek. That pins both the new shortcut and its limit.